Inline styles in feed content are filtered only by looking for certain words anywhere in the style text. A feed can still use properties that move an element out of its place in the text or lift it above the page, such as positioning, offsets, stacking order, transforms and zoom. Its own content and links can then sit over the reader's content. Styles that do this should be rejected, including their vendor-prefixed and longhand forms. Ordinary layout properties that only share a word with them, such as margin-top or border-left, must still pass.

Today `IsSafeStyle` lowercases the style and rejects it if any entry of `kUnsafeStyleWords` occurs as a substring. That is a plain word search. It has no idea of which property a value belongs to, so it probably lets through declarations like `position: absolute`, `z-index`, `transform` or `inset`. Adding those words to the same list would not work: "top" or "left" as substrings would also reject `margin-top`, `padding-left` and `border-top`. And "position" cannot be banned outright, because `static` and `relative` keep an element in the text flow.

So I keep the word search as a first pass and add a pass over each declaration. I split the lowered style at every ";", including inside quotes. That can only produce more declarations than a browser sees, never fewer, so it errs toward rejecting. A piece without a colon is left alone. Otherwise I trim the name with CSS whitespace. A vendor prefix like `-webkit-` is dropped by cutting up to the second dash. The name is then rejected if it equals a listed property or starts with one followed by "-". That catches `inset-block` and `offset-path` while `margin-top` passes, because the match is anchored at the start of the name. For `position`, I cut the value at "!" to drop `!important`, trim it, and accept only `static` or `relative`. An empty value, `absolute`, `fixed` and `sticky` all fail.

A few edge cases. Trailing or doubled semicolons give empty pieces, and these have no colon, so they pass. Whitespace around names and values comes from `kCssBlanks`, which includes form feed. Values of other properties are not inspected, because only the name decides for them. I believe `Contains` is an existing helper that works over a plain array, but that still needs a check.

Tests should reject `position:absolute`, `position: fixed !important`, `z-index:1`, `-webkit-transform:…`, `-moz-transform`, `inset-block-start`, `offset-path`, `zoom` and `translate`. They should accept `position: relative !important`, `position:static`, `margin-top`, `padding-left`, `border-right`, a trailing ";" and a piece without a colon. They should also confirm that a forbidden declaration after harmless ones, or after a quoted ";", is still rejected.